The device factory has no working creators for the ECG12 and T4N amplifier families. Their entries are null, so when one of these units is found, no driver object is made and the unit cannot be used, even though drivers for both families now exist. Both families should be created through the factory in the same way as the Qlt9xx units, and they should be testable against emulated hardware.

At present the creator table maps each family to a DeviceCreator. Only kQlt9xx is set, to Make<CQlt9xxDevice>. Every other family, kEcg12 and kT4N among them, is nullptr, which probably means the lookup gives back no device for those model codes. The CqltECG12Device and CqltT4NDevice drivers now exist under qltBase/devices/ecg12 and qltBase/devices/t4n. The fix is to include both headers and set the two entries to Make<CqltECG12Device> and Make<CqltT4NDevice>, keeping the single Make template and the one-include-per-driver pattern that the file already follows. I will not write custom creator lambdas. The other families stay null until their drivers are written.

On the emulator side I register the QX model names. The "v2" ECG12/BIO variants, along with T4N, GSR and ECG6, go to EmulatedT4N. The older QX-ECG12, QX-BIO8 and QX-BIO4 go to EmulatedECG12. I also give EmulatedUnit DropQueuedIn and PendingInPackets so that a unit that starts sampling can discard scripted replies the host has not read. The mapping from model codes to kEcg12 and kT4N still needs a look, so that each QX name reaches the right creator. A test should open each emulated model and check two things: that it gets the expected driver class, and that the queued input is dropped when streaming starts.